The command-line tool has only a `constants` subcommand, so a sample can be calculated only from the window. Users want a `run` subcommand that takes a sample file, calculates it and writes the report to stdout. That makes scripted and batch work possible without the GUI.

At the moment main requires exactly one subcommand and registers only `constants`. After a successful parse it dispatches to RunConstants if that command was parsed. Otherwise it returns kUsageError. The calculation lives behind form::Form1 and a platform::Platform, which reports results through message boxes. So the command line needs its own platform that puts the closing message on stdout and sends non-convergence notes, errors and warnings to stderr. I am putting that, with option setup and the RunRun entry point, in a new commands source file, next to the constants command. That keeps main a thin dispatcher.

In main I build a RunOptions and register the command through AddRunCommand, right beside the constants registration. I check run_command->parsed() after the constants check, and kUsageError remains the fallback. Tests should pin down that `run SAMPLE` prints the report on stdout, that a malformed `--set` gives a usage error, and that an unknown `--set` label gives a usage error listing the keys. They should also check that a calculation or separation temperature outside 0–300 °C gives an extrapolation warning on stderr.